The reader thread polls the port on a fixed interval. A card is therefore picked up only at the next poll. Stopping the reader takes up to one sleep-and-pass before the GUI thread's Stop returns. The reader should instead wake as soon as bytes arrive, and end its wait at once when asked to stop. A card that is already being typed should still be typed to the end. The Windows and Linux editions should behave the same way.

Today Execute on Windows sleeps kPollIntervalMs (40 ms), tries ReadFrame through a TWatchedPort and a TFrameAccumulator, and types any code it gets. On a lost line it posts NoticeEnd and returns. It loops until Terminated(). Terminate only sets an atomic flag, so the thread notices it only after the current sleep and pass. The Linux edition has the same shape. The sleep is the whole problem: it adds latency to every card and delays shutdown. The flag alone cannot cut the sleep short. I want a stop event the wait can block on alongside the port. So the header gains a TStopSignal member, and Terminate raises it as well as setting the flag. The frame, typing and lost-line logic move into a shared reader loop that waits on port-or-stop. That way both editions get one loop, not two copies.

The typing and the not-typed notice become a small desk object handed to that loop. NoticeNotTyped leaves the class, but the notice must stay a post, never a send, so the reader never blocks on a GUI thread that may be waiting in ReaderThread.Stop. If the stop signal cannot be created, Create must return no thread. A null port must still leave a thread that just waits for the stop. A test should pin down the port wait itself. It returns quiet after a short limit. It wakes for bytes without consuming the first one. A raised stop wins over waiting bytes and takes none of them.